Now that a program the user leaves gets suspended once its background handlers have run, the ways back to it break. Coming back, following a link routed to it, or receiving a quick action or user activity only queues the handler on a loop that stays asleep. Anything that waited during the suspension, such as a link's completion, must not run before the app learns it has returned. Whatever hands the app something should wake it and bring it to the front. It should hear of its return first, then what waited.

Today `foreground` and the already-running branch of `route` call `bringToFront` and then `post` the system call: `enterForeground` or `openURL`. `shortcut` and `activity` only `post`, and never bring the app forward. That worked while a backgrounded loop kept running. With suspension, a posted task sits on a loop that runs nothing. Resuming the loop and then posting would also be wrong. The completions and timers that waited while suspended are ahead in line, so the app would get its "opened" completion before `applicationWillEnterForeground`.

I'll route all four entry points through one helper. It returns false when the program isn't running and brings it to the front if it is an app. If the loop isn't suspended, it simply posts as before. If it is suspended, it resumes the loop and runs the handler straight away through `in(*process, fn)`, probably in the process's context, so the return comes before anything queued. `foreground` keeps ignoring the result. `shortcut` and `activity` now return it, and they bring the app forward, which the header comment has to say. The comment on `background` should also mention that the app is suspended.

Tests should pin the order. An app leaves for a foreign link such as settings and is suspended. On `foreground` it should hear willEnterForeground and didBecomeActive, then "opened", and end at the front. The existing shortcut and activity expectations should still hold for an app that is not suspended.